Two lines in the box_field_runner_options test run past the column limit the project's formatter enforces. These are the argument list passed to box_field_runner_parse_options and the refused-case entry for --max-runs with its long message. The file should pass the format check again, and no test behaviour or expected message text should change.

In FlightAndCompareModesAreRead, the initializer list passed to box_field_runner_parse_options has "--max-seconds" and "60" together on the first line, and that line runs past the width limit. The refused table also puts the {"--max-runs", "5"} pair and its long expected message on a single line, which is over the limit too. Nothing is wrong with what the test checks. Only the layout fails the formatter, so the fix is to rewrap, not to shorten the strings or rename anything.

I break the first list before "60", so "--max-seconds" ends the first line and its value opens the next. The table entry splits after the pair, and the message goes on its own continuation line under the brace. I considered splitting the message string into concatenated literals, but I rejected it because it adds noise and makes the exact text harder to grep. The argument order, the tokens, and the message "--max-runs wants a count from 6 (the fewest runs an interval needs) to 1000 (got '5')" all stay exactly the same. The test's assertions are untouched, so it should pass as before. The only new thing to confirm is that the formatter now reports the file clean.